A reflective triangle that is created without a normal (a zero normal) ruins its pixels. The mirror computation normalises a zero-length vector, so non-numbers go into the reflected ray and end up in the sample's fog term. Such a surface should simply reflect nothing: its fog contribution should be zero, and no NaN should reach the sample.

Right now reflective_shade normalises the surface normal without checking it, then builds the mirror direction as the incident direction minus 2·dot(incident, n)·n, weights it by -a/5 (clamped at zero) and calls trace_reflection into q. When a triangle has a zero normal, vnormalise probably divides by zero. That makes the normal NaN, so a, mirror and weight are all NaN, and the NaN goes into q and then into s->fog. The clamp does not help, because a NaN weight fails the `weight < 0` test. The fix is to compute the squared length with vdot first and only do the reflection when that value is positive and finite. Otherwise q stays at zero and weight stays at zero. Checking for finiteness as well as for zero also catches normals that are already broken. I keep the later division by reflection_depth and the fog assignment as they are, so a surface without a normal produces zero fog through the usual path. I also now initialise q to zero, which the skipped branch relies on.

A test should put a reflective triangle with a zero normal straight ahead of the camera and trace the centre pixel. It should then expect the sample's identity to be that triangle, its colour to be unchanged, its fog to be exactly zero, and reflection_depth to be back at 0.